When the loader reads relations, it checks output relations for duplicates against a separate set it builds locally. Item and resource relations are checked by asking the activity itself. Now the activity's own index should track outputs too, so a single check covers every relation kind. Duplicate outputs should still fail with the same message, and activities with many outputs should still load without a search per add.

Today LoadRelations keeps a local unordered_set of (activity, target) pairs. For Output relations it uses that set to decide whether a relation is a duplicate. For every other kind it calls r.activity->IsRelated. The set exists because the activity's code index used to skip outputs, and the comment there says outputs would otherwise be searched in their own list. The activity's code bookkeeping is moving to one per-object structure holding codes for all three kinds, with an output counting as code 1. Once that lands, IsRelated can probably answer for outputs from the index, and the loader's set only duplicates that work.

So I drop the set and the kind branch and use IsRelated for everything, keeping the "duplicate relation … to …" Fail text. I still need to check that IsRelated for an Output type really reads the index instead of scanning relations. I also need to check that the undo Reindex path keeps output codes in step. A test should load an activity with two identical outputs and expect the duplicate error. It should also load one with many distinct outputs and expect success.